When a PDF report's table has a cell that spans two rows, the row reader still treats those rows as independent items. This can give a wrong result. Any table containing a row-spanning cell should be rejected as unreadable, because those rows' layout depends on each other.

The row-reading logic already gives up, returning -1, when a row's layout depends on other content. It does this for a header row that is no item, for a mismatched row count, and for input with no table at all. A cell with a rowspan is another case of that dependency. The cell's height is shared across two rows, so measuring each row on its own is meaningless. The reader probably needs to notice a rowspan attribute on any cell, or detect that a later row has fewer cells than expected, and bail out the same way it does for the other cases. Checking the markup for a span is more direct than trying to infer it from the measured heights.

For the test, I take the normal tableRows output and make row 4's cell span two rows. I drop row 5's first cell so that the spanning cell from row 4 takes its place. I then expect rows(spanned, 12) to be -1. String replacement is fragile, so I assert that the edited HTML actually differs from the original. Without that check, a silent no-op replace would let the test pass for the wrong reason.